When a run fails, its final lines do not say which report and output files it has already replaced and which are untouched. Only the signal ending and the Ctrl+C data-input ending mention finished files, and each words it differently. Every ending that is not a success should close with one sentence, under its last line, that names exactly the files the run replaced.

Today `write_finished_files(fd, before, none, after)` takes three whole strings from its caller. The signal handler passes `kStoppedBySignalFinished`, `kStoppedBySignal` and `kStoppedBySignalOthers`, so the lead text is repeated across two constants. The data-input interruption builds its own form from `kDataInputInterruptedFinished`. A run that fails on an instruction, on missing data, or on an output file that cannot be written has no sentence like this at all. The wording lives with each caller, which is why the endings have drifted apart.

I want the wording to belong to the header itself. The caller gives only a lead, such as the signal text or " RUN FAILED: ". The header then adds either "IT FINISHED THESE FILES: …; EVERY OTHER REPORT AND OUTPUT FILE IS AS IT WAS BEFORE IT" or the sentence for no files. I need two outlets from one piece: a `std::string` form for ordinary failure paths, and the fd writer, which must still allocate nothing because it runs inside a signal handler. So one template should hand out the pieces to a put callback, which keeps both outlets worded the same. The signal path also needs its own trailing `end` for the newline. Callers and the old constants need updating, including the data-input interruption, which probably should report through the failure ending.

Tests should check three kinds of failure. In each, the text after "Oops! … RUN FAILED: " must be a single line. It must name a file exactly when that file's contents differ from what was there before.